In the test AFileThatChangesWhileItLoadsLoadsWhatIsThereAndSaysSo, one case whose chart has the wrong series count aborts the whole test. The remaining cases never run, so one regression hides the others. Every case should still be checked and reported.

The test loops over cases. Each case has an expected message and series count. For each one it compares the status message, with "$F" replaced by the file name, and then uses ASSERT_EQ on Chart()->SeriesCount() against C.Series. ASSERT_EQ returns from the test body on failure. So a single mismatched count ends the loop, and every later case goes unreported. That is a poor fit for a table-driven test, whose point is to show all failing rows at once.

I'll use EXPECT_EQ for the count so the failure is recorded but the test carries on. The sample comparison that follows probably walks series by index, and it would be meaningless or could index out of range when the count is off. So I'll skip the rest of that case with continue when the count differs. The message check already uses EXPECT_EQ and stays as it is. A useful check is to break one case deliberately and confirm that the later cases still produce their own results.